Three gaps in the masked edit box. Setting FontBold, FontItalic, FontStrikethru, FontUnderline or FontSize announces the change as "Font", so anything listening for the specific property never hears about it. Forms written for the original control call LinkExecute, LinkPoke, LinkRequest and LinkSend, and those methods don't exist here. They should be callable from scripts and fail the documented way, with error 293 "No link channel is open", changing nothing. And a form editor's property browser shows no explanatory text for properties like FieldType, PromptChar or CenturyON, which the original control described.

Today `setFontProperty` does four things. It sets the widget font. It pushes that font into the text box unless the formatted look is showing with a format font of its own. It refreshes the caret. It emits `changed("Font")`. Every individual font setter (bold, italic, strike-out, underline, size) copies `Font()`, tweaks one attribute and goes back through `setFontProperty`. So every one of them reports "Font". A listener for "FontBold" gets nothing, and a listener for "Font" gets noise it can't attribute.

I want the application of the font kept apart from the announcement. I'll pull the apply step into a `useFont` helper that sets the widget font, updates the box and refreshes the caret. `setFontProperty` then becomes `useFont` plus `changed("Font")`. The attribute setters go through a `changeFont(name, change)` helper that copies the current font, applies a lambda, calls `useFont` and emits the name it was given. I could instead add a name parameter to `setFontProperty`. But that function is the Font property's setter, and its signature shouldn't grow, so a separate helper is the cleaner seam. `setFontSize` keeps its `DesignTimeSafe` wrapper and its rejection of sizes at or below zero, and calls `changeFont` inside it.

While moving the apply step I'm narrowing its condition to just `!formattedShown_`, dropping the `formatFont_` test. While the formatted look is on screen, it owns the text box's font. Writing the host font into the box at that moment would be overwritten, or worse, would leak into the formatted display. The catch is an unset format font: previously the host font went straight into the box in that case. Now the formatted look has to follow the host font on its own, and I still need to check that the code showing and hiding the formatted look resolves an unset format font to the current host font. A test should pin it down. Change the host font while unfocused with no format font, then focus and blur, and check the box shows the new font.

The link methods are simple. This desktop has no link service, so no channel ever opens. Each of `LinkExecute`, `LinkPoke`, `LinkRequest` and `LinkSend` throws AppError 293 "No link channel is open", naming the source as "FlexMaskEditBox." plus the method. That is the same error the original gives with LinkMode 0. A small anonymous-namespace factory keeps the four consistent. `LinkExecute` takes its command string and ignores it. The methods must be `Q_INVOKABLE` so scripts reach them through the meta-object. The header comment saying the box has no link services changes accordingly. A test should call each one and check the number, text and source. It should also check that properties such as LinkTopic and LinkItem are unchanged afterwards.

For the property browser I'll expose a static `PropertyDescriptions()` returning property-name/description pairs, built once as a function-local static. The texts are kept exactly as the control documented them, including the Dutch ones. The designer plugin then has to read this list and attach each text as the tip of the matching property row. That wiring lives in the plugin, not here, and a designer-side test should find a property-browser row and compare its tooltip.

For the font work, the test I want sets each attribute setter in turn and records the `changed` names. Each should arrive once under its own name, and `setFontProperty` should still report "Font". The rejected non-positive size should emit nothing.